Deleting a key from the key-value store returns false with no explanation when the key does not exist, because the caller gets no message of its own. Reading a missing key already reports that no value is stored under it. Delete should report a missing key the same way. When the key cannot be read at all, it should keep the database's own reason, so callers can tell the two failures apart.

Today deleteKey checks ready(), then runs a lookup of V_KEY in the KEYVAL table. If the lookup's result is anything other than 1, it returns false. Only then does it run the DELETE. A lookup that fails probably leaves the database's error message behind. A lookup that simply finds nothing sets no message, so a caller reporting the failure has no reason to show, or shows a stale one. getKeyValue already handles the missing case by calling failQuietly with the "No value is stored under the key" text. I want deleteKey to say exactly the same thing.

To share the wording, I'll move the kvbStringFormat call into a small helper beside refusal() and call it from both places, so the two messages cannot drift apart. In deleteKey I keep the lookup's count instead of folding it straight into a boolean. Only a count of 0 gets our own message. Any other result that is not 1, presumably the error case, keeps whatever reason the database left. The delete still runs only when the count is 1. The not-ready path still returns false early, as before.

A test should delete a key that was never stored, expect false, and expect the error to read the no-value message with the key in it. It should also check that deleting an existing key still succeeds and that the value is then gone.